On the transaction editor, pressing Back to erase the last character in a text field also leaves the screen. The new transaction's entries, such as an amount already typed, are thrown away. Back should erase characters while the field holds text, and that press should stay with the field. Only a later press of Back on an empty field should leave the screen, like Cancel.

HandleBackKey runs for both the press and the release of the Back key. Each time, it looks at the focused window. If that window is an edit or combo box with non-empty text, it forwards VK_TBACK there and returns. Otherwise, on the release (MOD_KEYUP), it calls OnBack. The press that erases the last character therefore leaves the field empty. When the release arrives, the check sees no text and treats the release as a plain Back, so the view closes. The fault is that the decision is made again at release time, after the field's state has changed.

I'll make the decision once, on key-down, and remember it in a member, m_backErases, which has to be declared in the class. On the press I forward to the field only when it erases. On the release I clear the flag and return if that press erased, and otherwise call OnBack. A key-up with no press before it still falls through to OnBack. A test should type two characters, press Back twice, and check that the screen, the emptied payee and the amount all remain. A third press should return to the register with no transaction saved.